Window timers and the timer component are getting the 10 ms minimum period of the system the forms were written for. The high-resolution timer stands for the system's multimedia timer, so it must still tick every 1 ms when it runs without its own thread. Otherwise controls built on it, such as the scrolling text in high-resolution mode, slow down.

Window timers and the timer component are being raised to a 10 ms period at least, and that includes a window timer's 0. The library's pool ticks on a window timer, so it slows down with them. TVWKHiTimer has a mode with SetUseThread(false), which the existing WindowTimerMode test covers. That mode probably runs on the program's clock the way a window timer does. If it shares the window-timer path, the new floor would quietly stretch its 1 ms period to 10 ms. That is wrong: on the real system this timer is the multimedia timer and keeps periods under 10 ms. The scrolling text expects a 51 ms pass for 50 steps at "1 ms" in hi-timer mode, and it depends on this.

I need to check how the hi timer schedules itself in this mode. The floor must apply only to true window timers and the timer component, not to every clock-driven callback. The test should pin down the period exactly, not just show that ticks happen. On the virtual clock, with an interval of 1 and no thread, advancing 20 ms must give exactly 20 ticks. Under a 10 ms floor it would give 2.